On high-DPI displays the icons in the main window's three image lists are drawn from their 48-pixel artwork and scaled up, so the category tiles and tool entries look soft. The artwork folder already has double-size renderings (icons/96 beside icons/48, and the same for the other sizes). Each list item should carry both its normal image and its double-size rendering, and the test should confirm that every item holds the right pair, byte for byte against the asset files. The checks that the icons still paint correctly at normal scale should keep passing.

Today the ListIcons fixture keeps its own helper, Icon, which loads an asset file once through a static map of TPNGObject. It also has a free function, Blend, that computes one channel of the codec's alpha blend. ExpectItems walks each list, checks name, background, header (RGBA, 8-bit, not interlaced), size, and compares every pixel's colour and alpha with the file. Mismatches builds the expected blended colour from Blend channel by channel. All of that only knows about the single-size image, because items only have one.

The item class is getting a second, double-size image alongside the first, with PngImage2x and SetPngImage2x accessors and its own streamed property, and DoDraw will switch to it when the device scale is even and the image is exactly twice the list's size. The test has to pin down that the layout actually fills that second slot for every item with the matching 96 (or doubled) file. Without that, a missing or wrongly sized 2x image would silently fall back to the scaled-up 1x path, and nothing at normal scale would catch it.

I want to reuse the per-image comparison for both sizes, so I'll pull the header, size and pixel checks out into ExpectImage(png, size, file), which compares against the asset. ExpectItems then calls it for PngImage() at size and, after asserting PngImage2x() is not null, for PngImage2x() at twice the size. PngImage2x decodes lazily from stored bytes and so isn't const; the item reference therefore drops its const. The file name of the double-size rendering comes from a small DoubleSize helper that swaps the "/48/" folder segment for "/96/". It's derived from the size argument rather than hard-coded, so it works for any list size. It assumes the size folder appears in the path, which holds for these icons and glyphs.

The loading and blending helpers are useful beyond this fixture, so they move to the shared TMainWindowTest base as Artwork and Blended. Mismatches becomes a one-line comparison against Blended. The category and tool tests now call Artwork instead of Icon, and the local Blend and Icon go away. I need to check that Blended in the base uses the same formula the removed Blend did, (s·a + 255 + (255 − a)·d) / 256, or the painting tests would start failing for the wrong reason.

Edge cases: the header assertion uses ASSERT so a non-RGBA image stops before pixel access, and the width and height asserts guard the loops against out-of-range reads. The failure messages other than the bit-depth and interlace ones carry the file name, so a wrong double-size file is named directly. The differing message now names only the file rather than the list and index. That is acceptable since the file identifies the item.

The test name grows to say it checks the double-size renderings too. The painting tests still run at the default scale, so they keep exercising the 1x path. Whether DoDraw picks the dense image at scale 2 is worth its own test later, but here I pin down the contents of the lists.